Right now the map window can only be moved with the mouse: the scroll buttons, the scroll bars and the zoom menu. The keyboard does almost nothing. The map takes focus only on a click, and Escape is the only key it handles. Players want to pan and zoom from the keyboard. The arrow keys should move one cell at a time. Page Up and Page Down should move a screen of rows, and Home and End a screen of columns. Plus (or =) and minus should step through the zoom levels. Tab should also be able to give the map focus.

The route drawing should also show the route's cells outlined in the same red as the route line and end ring, kept inside each cell's black border.

The map widget sets `Qt::ClickFocus` at present. A keyboard user can't reach it with Tab, so even the existing Escape handling needs a mouse click first. I'll switch it to `Qt::StrongFocus`, which allows both click and Tab. `keyPressEvent` checks only for `Key_Escape` and sends everything else to `QWidget::keyPressEvent`. That fallback has to stay, so keys I don't handle still reach the parent.

The widget shouldn't know about view state, so it will only emit requests. I'm adding three signals. `scrollRequested(columns, rows)` moves by cells. `screenScrollRequested(columns, rows)` moves in units of screens. `zoomStepRequested(step)` uses 1 for closer. On the controller side, `followKeys` wires these to `scrollCells`, `scrollScreens` and `stepZoom`. `scrollScreens` multiplies by `XCells` and `YCells`, so a screen means exactly the cells currently shown. All three go through `apply`, so redraw and panel refresh work the same way as the button-driven scrolls. `scrollBy` and `stepZoom` on the view state probably live in the view commands, and I need to check that they clamp at the world's edges.

For the key mapping I'll use a small constexpr table: key, column delta, row delta, and whether the unit is a screen. One loop over the table reads more clearly than eight if-branches, and the table doubles as documentation. Left, Right, Up and Down move one cell. PageUp and PageDown move a screen of rows. Home and End move a screen of columns. On many layouts, + needs Shift and = is the same key without it, so I'll accept both `Key_Plus` and `Key_Equal` for zooming in and `Key_Minus` for zooming out.

There's a catch in `apply`. When the panel refreshes in travel mode, `showProvinceInfo` would wipe out the route's lines in the details list. Keyboard scrolling will trigger that path more often. In travel mode I'll keep the lines and only mark the selection again on the redrawn map. Another open question is whether Home and End should go to the world's edge instead of moving a screen. Moving a screen matches the page keys and the existing scroll model, so I'm keeping it.

In `paintEvent`, the route marks are gaining `pathCells`. I'll set the red two-pixel pen and `NoBrush` once at the top. Then I'll draw each cell's rectangle inset by two pixels, so neighbouring cells stay visually separate inside their black outlines, followed by the line and the end ring. This also removes the repeated pen setup in the ring branch. The cells are drawn before the line, so the line sits on top.

Tests should cover these points. Each arrow moves the origin by one cell in its direction. The page keys move by `YCells`, and Home and End by `XCells`. + and = zoom in, and - zooms out. Escape still emits `escapePressed`. An unrelated key is passed on rather than swallowed. Tab can focus the map. In travel mode, scrolling leaves the route's detail lines intact. The existing `RouteMarks` comparisons in the tests need the new empty cell list added to their initializers.